When one watched folder sits on a mount that never answers, the screenshot watcher holds up everything: the other folders are not seeded and their changes are not reported. A folder that does not answer should be logged and waited out while the others keep working, and it should be picked up again once it answers.

The watcher's list function currently takes all folders at once and returns one combined listing. That is why a single stuck folder blocks the seeding of every other folder. I am moving to a per-folder list function that returns a FolderListing::Result, with each folder listed on its own thread. The shared test helper header therefore has to follow. Tests that used to return a bare Listing now need a small helper, `readable`, that wraps a listing as the result FolderListing gives for a folder that could be read. The tests also need real folder URLs passed to the watcher, because a watcher with no folders lists nothing.

The new behaviour logs a folder as not answering once its listing outlasts the patience. Tests should pin that line down, so I am adding an RAII capture of standard error. It redirects fd 2 into a QTemporaryFile for its lifetime, restores the saved descriptor in the destructor, and offers `contains(line)` to check for a message. I want the declarations kept small here and the redirection details in the helper source. Tests should confirm three things: the other folders get seeded without the slow one, the slow folder's files come in later as seeds, and the not-answering line shows up in the captured output.